The JSON output of the odds writes every probability, the mean and the standard deviation with 17 significant digits. Values like 0.1 come out as long tails such as 0.10000000000000001, which is noisy for people and bulky for scripts. Building this text through printf-style formatting is also slow when a roll has many totals. I want the JSON numbers written in the shortest form that still reads back as exactly the same double. Output should be compact, round-trip exact, and quicker to produce for large distributions.

Right now formatJson sends every floating value through appendf with "%.17g": p_error, mean, standard_deviation, and, for each entry in totals, the "p" and "at_least" fields. Seventeen digits always round-trip, but they also show binary noise on values that have a much shorter exact form. Each total in the loop also makes a full printf call that parses the format string. With many totals that is a lot of repeated work, and locale-aware printf is not free.

std::to_chars with no precision argument gives the shortest digit string that parses back to the same double. It is locale-independent and does not allocate. So I'll add a small appendNumber template that formats into a 32-byte stack buffer and appends up to the returned ptr. Thirty-two bytes is enough for the shortest form of any double and for any int64. Using a template lets the same helper write the int64 total inside the loop, which removes printf from the hot path. The min/max line and appendJsonPart can stay on appendf, since they run once per call.

Some edge cases need a look. to_chars writes integral doubles without a decimal point, for example 1 rather than 1.0. That is still valid JSON, but scripts that check types strictly may notice. Very small probabilities come out in exponent form like 1e-300, which JSON accepts. NaN or infinity would print as nan or inf, which is invalid JSON; %.17g had the same problem, so this does not change it. I need `<charconv>`, and the toolchain has to support floating-point to_chars. A test should parse the JSON and check that every p and at_least value equals the computed double bit for bit. It should also pin the short forms, for example a fair die showing 0.16666666666666666 and a certain event showing 1.